Diffing and overlaying levels works, but it sorts both levels' records every time, even though nearly every real level has at most one record at any map position. On large levels this is slow. For such levels I want diff and overlay to run noticeably faster. Their output must stay exactly what the literal procedures give, down to the tileset head and record order, including objects cut off at the map's far edges. Levels with stacked records must still work as they do now.

Today `Diff` builds sorted record vectors for both levels with `SortedRecords`. It then cancels unchanged records with `CancelUnchanged` and cleans out records covered by larger objects. When no two records share a place, the sorted order is the map's cell order. So one walk over a per-cell grid can do the cancelling and the cleaning in the order the sorts would give, with no sort at all. I'd try that fast path first: fill a grid from each level, and fall back to the existing sorted path when a fill fails. Probably a fill fails when two records land on the same cell. The progress title should keep showing the same steps and figures so nothing visible changes. The tileset-copying part of `LevelWithRecords` has to become a helper of its own, because the fast path writes records straight into the output buffer.

The risk is small departures from the literal procedures. Cleaning must skip tile 0. An object must not remove itself. Records already cancelled must not count. Covered squares that run past the map edge must be clipped.

The test pins the outcome down against `LiteralOverlay` and `LiteralDiff`. It uses random levels with distinct positions (a `std::set` guards this), spans from 4 up to 23, and a tile mix that includes 0, 255 and repeated values. Every fourth round it puts the levels at offset 1024 minus the span, so objects are cut at the far corner. The overlay result is compared as records. The diff gives the unaltered level a tileset and is compared byte for byte, so both the tileset head and the record order are checked.